Controls in our Windows layer do not behave like Windows controls. A right or middle click presses buttons and toggles check boxes and radio buttons. In an edit, the middle button pastes the X selection, Ctrl+A selects all, and Tab is taken by the edit. There is also a timing problem: if a click's button is disabled before its notification arrives, for example by clicking "Single" just before, the control still changes state and the parent is still told. Controls should respond only to the left button and only while they take input.

Today the control widgets are plain FLTK classes: Fl_Check_Button, Fl_Round_Button set to FL_TOGGLE_BUTTON, Fl_Button, and our Fl_Input subclass EditWidget. FLTK buttons react to any mouse button, so a right or middle click fires ButtonClicked just as a left click does. EditWidget keeps FLTK's own behaviour except for the digits-only filter. That behaviour includes middle-button paste of the X primary selection and Ctrl+A. I want that input taken and ignored rather than passed up to the parent. If it went up, the window handling around it might act on it.

For the buttons I plan a small template, LeftClickButton, that wraps each button class. A helper, IsOtherMouseButton, decides what to swallow. For FL_PUSH and FL_RELEASE it checks Fl::event_button() against FL_LEFT_MOUSE. For FL_DRAG there is no event button, so it tests whether FL_BUTTON1 is set in Fl::event_state(). Using a template lets one small piece serve check boxes, radio buttons and the default push button. The alternative would be to filter in the parent window's handle, but FLTK gives the release and the drags straight to the pushed child widget, so the filter belongs on the widget. EditWidget::handle gets the same mouse check at its top. It also swallows FL_Tab and Ctrl+A, where Ctrl+A means Ctrl without Alt or Meta. That modifier test is written like the existing `typed` test, so Ctrl+Alt+A is not swallowed.

The harder part is the timing. ButtonClicked runs inside FLTK's callback but only posts kNotifyParentMessage. The program's own loop delivers that message to ControlProc later. In between, the program may disable the control, or its window. Windows never delivers mouse input to a disabled window, so such a click must change nothing. Today the state change happens at callback time. An auto radio is checked right away through CheckAutoRadio. A non-auto box has FLTK's flip undone. An auto check box simply keeps FLTK's flip. By the time delivery happens, it is too late to undo any of that.

So I will split the work. ButtonClicked always undoes FLTK's flip for check boxes and radio buttons, whether or not they are auto, and then posts BN_CLICKED. In ControlProc, BN_CLICKED goes through a new ClickDelivered step. It returns false when TakesInput(record) is false, and then nothing is notified. Otherwise an auto radio calls CheckAutoRadio, and an auto check box sets the opposite of ButtonChecked(record) through SetButtonChecked. Other notification codes pass straight through. I should confirm that SetButtonChecked and ButtonChecked really drive the widget value. I also need to confirm that TakesInput takes a disabled parent into account, since the case I care about has the window disabled.

There are some edge cases. Plain push buttons have no state, so they only need the TakesInput check. A non-auto check box or radio must end up unchanged, which the undo already ensures. An auto radio in a group must uncheck its siblings only at delivery time. A drag that started with the right button must not leave a left-button press half done in FLTK.

Tests should cover these cases. A right or middle click on a button, check box or radio button should send no WM_COMMAND and leave the checked state alone. A middle click in an edit should not paste, and Ctrl+A and Tab should leave the text and selection unchanged. An auto check box should toggle exactly once per left click, and an auto radio should check itself and clear its siblings. A left click whose control is disabled before the posted message is handled should change no state and notify nothing.